When a business-data request is answered with an error, the code still dispatches the payload by its business number as if it were a valid answer. The waiting panel never learns that the request failed. Failed answers should be reported as failures, carrying the request id and the error text, so the caller can show the error and stop waiting.

Today `VBZRiskRsp::onBZData` logs the answer at debug level and then switches straight on `data.bzNo`. For 9527 it emits `onBZSettementJsonData`, and for 9528 it emits `onBZRiskMsgJsonData`. It uses `info` only for that log line. An error answer therefore reaches the JSON handlers with whatever data came along. Those handlers probably then report a parse error or show nothing. The person who asked gets no clear signal tied to their request.

I check `ok(info)` before the switch. On failure I log at error level and emit a failure signal with the `requestID` and `messageText(info)`. Then I return, so neither JSON signal fires. Doing the check once here covers every `bzNo` and saves each consumer from re-checking. The signal has to be declared in the header, and the panels that issue queries need to connect to it, probably matching on request id the way they match answers. A test should pin down that a failed answer emits only the failure signal with the right id and text, and never the data signals.